Developed output can only be encoded as sRGB or ProPhoto. Any other output space falls through to ProPhoto encoding, and the result doesn't record which space it was encoded in. Users want more output color spaces, and downstream steps such as tagging files with the correct profile need the result to carry its space.

Right now encode_output collapses options.space into a single boolean, srgb. If it is true, it picks srgb_encode_table and the prophoto_to_srgb matrix. Otherwise it uses prophoto_encode_table and identity3. So any third value of OutputSpace would quietly come out as ProPhoto. DevelopedImage also gets width, height and bits, but never a space, so a writer has nothing to go on when choosing an ICC profile or tag. Adding another ternary for each new space would spread the same decision across callers. Instead I'll move the mapping from space to transfer table and from space to ProPhoto-to-output matrix into a small output_space module, with output_encode_table and prophoto_to_output both keyed by OutputSpace. encode_output then just asks for both, and I set out.space.

DevelopedImage needs a space field, and the new header has to be part of the build. Other code that branches on sRGB versus ProPhoto probably needs checking too, such as writers and CLI parsing. Tests should cover three things. sRGB and ProPhoto output must stay bit-identical to what they produce today. Each space's matrix must map white to white. And out.space must match the requested space at both 8 and 16 bits.